The test suites each build their own sample forms and helpers. The sheet and device CLI tests get them from a cliforms header, the files test keeps its own filledForm, another test header defines richForm and richFormReadBack, and the disk helpers sit under a diskfiles namespace. The same kind of sample has different contents in different places, which causes drift. I want one shared set of sample forms and disk helpers that every test uses.

Today the sheet test builds sheetForm from fullForm(), which comes from the CLI-only cliforms header. It writes files through an unqualified writeForm, and smallFormOnePage uses an unqualified filledForm. Other suites have their own copies with different contents. The files test defines a filledForm that sets smskp to 36201112222 and ticks every third box. I am consolidating these into a shared sampleforms header in a fixtures namespace, alongside diskfiles: filledForm, richForm, readBack, writeForm, readAll, writeAll and ScopedWorkDir. Keeping a per-suite wrapper around the shared forms would only bring the drift back.

The sheet test depends on particular content. sheetForm starts from fixtures::filledForm and copies the boxes from fixtures::richForm, because the rights need to change from slot to slot. It also sets smskp to 36709996500 and rele_time to 12 explicitly, instead of relying on whatever fullForm used to supply. The device test moves to richForm and compares the readout against fixtures::readBack(richForm()), so readBack has to take the form as a parameter. The files test's round-trip case overrides smskp to 36201112222 so that no operator centre is involved. The sheet test's include swaps cliforms for diskfiles plus sampleforms, and the old local definitions go away. I should check that the build's include path reaches the shared directory. The tests themselves should assert exactly what they did before.